Scripts in a scene cannot open a web page or compose an email, and the engine gives them no script-driven update each frame. The GL renderer needs a way to hand a URL to the desktop, but only for http, https and mailto links. Anything else, such as file: or custom handlers, must be refused, because those could run or reveal things on the machine. Opening a link must never stall the frame. Headless runs and tests must be able to capture accepted URLs instead of launching a browser. The Lua state should also be updated once per frame, whether or not a scene is loaded.

Today GLRenderManager::Render calls RenderScene when there is a root and FinishWithoutScene otherwise, and nothing script-related runs. The base interface now owns a MoxLua instance and declares OpenURL as pure virtual, so this class must implement it. Lua needs a per-frame Update in both paths. With a scene, I call it after the animation controllers' PostPhysicsUpdate and before the existing check for whether the scene was released. A script may release the scene, and that check already covers it. Without a scene, I call it before FinishWithoutScene so a script can load a scene. This means bracing both branches of the if.

For OpenURL I check the scheme first, case-insensitively, against "http://", "https://" and "mailto:". A null or refused URL is printed and dropped. If a static urlHandler is set, accepted URLs go there, which lets headless runs record them. Otherwise I start xdg-open with posix_spawnp and pass the URL as its single argv entry, never through a shell, so quoting and metacharacters in the URL have no effect. system() would be shorter but would parse the string. xdg-open may block until the browser exits, so I don't wait inline. A detached thread reaps the child with waitpid, which keeps the frame moving and avoids leaving a zombie. If spawn fails, I print strerror of the returned code. That needs spawn.h, strings.h, sys/wait.h, unistd.h for environ, plus cstring, string and thread.

Tests should set urlHandler and check several things. "HTTPS://x" should reach the handler, since the match ignores case. "file:///etc" and "javascript:" should never reach it. A null URL should be refused without crashing. They should also confirm that Lua Update runs once per frame with and without a root. Someone should also check whether the handler ever needs resetting between tests, since it is static.